While firmware blocks are being sent to the drive, the machine can fall asleep or go idle-suspended. The device has already accepted the start frame and is waiting for blocks, so it is left mid-upgrade. The machine should stay awake from just before the upgrade starts until the run ends in any way. Once the run ends, normal sleep should return, including while a final message is on screen. If the system cannot grant this, the upgrade should still proceed.

Today a run goes like this. StartUpgrade asks for confirmation, waits kStartFrameDelayMs and sends the start frame. After that the device waits for blocks. StopSending only unlocks the dialog buttons. Nothing stops the OS from sleeping during the block phase. I want a sleep inhibitor held inside s_run. It is acquired right before the start frame and released in StopSending, before any message is shown, because a message can sit on screen for a long time. Holding it in UpgradeRun means that resetting the run also releases it.

I acquire before sending the frame and not after. On Linux the acquire is a system-bus call that can be slow. I would rather have that delay the start frame than the first block the device is already waiting for. If the start frame fails to send, I release straight away, before showing kMsgSendError. A failed acquire must not stop the run. The platform side returns false and leaves a trace note, so I ignore the result here. Release has to be a no-op when nothing is held, and Acquire has to be idempotent.

Tests should check three things. The inhibitor is held after the start frame goes out. It is released on the send-error path and in StopSending, before the message. A missing logind still lets the run continue. Whether the other platform implementations exist still needs a look.